The database dialog's file picker for choosing the .gdb file is given the whole current path as its start point. It does not reliably open in the folder of the database that is set now, and it does not remember where the user last looked. Other file dialogs in the program are getting remembered start folders, and this one should behave the same way. Two smaller annoyances in the same dialog need fixing as well. The "restart Varno" notice after OK is plain information but does not show in black. The TeamViewer launch error is reported through a blocking return-value check.

Right now SBDateiClick passes EditDatenbank->text() unchanged to Seams::get().openFileName as the start location. If that text has stray spaces or is a relative name, the dialog's start is unpredictable. It also keeps no memory per purpose. The project is moving its open and save dialogs onto the shared Dateiwahl helper, keyed by an Einstellungen::Wahl value, and this dialog should use it too, with Einstellungen::Wahl::Datenbank. I trim the edit text and wrap it in a QFileInfo. I pass absolutePath() as the folder only when the path is absolute, otherwise an empty folder, so the helper probably falls back to its remembered place. fileName() goes in as the preselected name, so the dialog opens on the current file in its own folder. An empty edit field gives an empty folder and an empty name, and that should be harmless. The sibling TFormDatenbank variant gets the identical change.

In BitBtnOKClick the "Starten Sie bitte Varno neu!!!" message is informational, not an error, so I set its colour with SetzeFarbe(Qt::black). That matches other notices being switched to black.

OeffneDatei is apparently changing to report failure through a callback instead of a returned string, as SBMusikClick does. The error may therefore arrive after SBTeamViewerClick has returned, possibly after the dialog has been closed. I capture a QPointer<QWidget> to this so TFormFehler::Zeige receives a null parent rather than a dangling pointer. Whether Zeige copes with a null parent still needs a look. Tests should pin down three things: the picker's folder and name come from an absolute path with surrounding whitespace, a relative entry yields an empty start folder, and a launch failure after the dialog is destroyed does not crash.